The window screenshot tour for the GTK/WebKit shell photographs every page stop, but it never opens a drop-down. A drop-down's open list is not drawn by the page. The toolkit draws it as its own popup, so nothing checks that it takes the page's option colours or that the chosen entry stands out. On the player route, the tour should really open a drop-down the way a player would. It should photograph the window with the list showing and check the list's colours against what the page asked for. This catches lists drawn in the toolkit's default theme.

Today the tour script hands the page's tour function a single callback, the one that posts `tour_shot`. Each stop posts that message. The handler grabs the window's area from the root window with `grab`, saves it and records the name in `tour.saved`. The test then compares `window.saved` with the page's reported `shots`. That grab only covers the shell's top-level window. The open list of a `<select>` in WebKitGTK is probably a separate GTK popup window, so it never appears in any picture, and its colours are never checked.

I'll give the tour function a second callback that posts `tour_open` with a request object. The page knows where its drop-down sits and what colours it styled. I expect the request to carry click coordinates `x` and `y` relative to the window, plus CSS strings `option` and `chosen` for the option background and the chosen entry. The native side then does the opening. Opening the list from script isn't reliable, and the point is to exercise the real path. So I'll move the pointer with xdotool, at the window origin plus the request's offsets, and click through the X server. That assumes xdotool is on the test machine, which still needs a check against the CI image.

After a fixed wait of 1200 ms I look for the popup. I walk `gtk_window_list_toplevels`, skip the shell's own window, and keep a mapped window of type `GTK_WINDOW_POPUP`. If one is found, I save the full window picture as `window-drop-down.png` and record "drop-down" in `saved`. Grabbing from the root window over the window's area should include the overlapping popup. Then I grab the popup's own area from the root window, inset by 2 pixels on each side to drop the toolkit's border, and press Escape to close it. If no popup is found, the answer is `{"found": false}` and the tour carries on, so the test fails with a clear message instead of hanging. The pending state lives in a heap `PendingOpen` that a destroy notify frees.

Reading the list means counting exact RGB values into a map and taking the commonest one. Separately, I count pixels within 3 per channel of the chosen colour. The chosen entry counts as shown if it covers at least width × 10 pixels, which is about a row's worth. Exact matching for the commonest colour is fine because a flat background dominates. The tolerance matters only when comparing against the parsed CSS. `parse_rgb` reads only the `rgb(r, g, b)` form and leaves -1 if parsing fails. Then only pixels whose every channel is at most 2 can match, so the test fails unless the list is near black. I'll also echo the requested colours back as `asked`, so the test compares against what the page meant without guessing.

The test changes only for the "player" route. It expects "drop-down" appended to the saved list, and it reads `ours["list"]`, which the page presumably attaches to its tour answer. It asserts `found`, asserts that `asked` and `commonest` are well formed before dereferencing them, and checks that the commonest colour is near the option colour and that `chosenShown` is true. The page side still has to change too: the tour must call the new callback on the player route and put the answer into the result as `list`. The Chromium half of the comparison also needs a look, to make sure it stays fine when that second callback is missing or does nothing.

New headers are needed for `std::array`, `std::map` and `std::function`. `Rgb` as a `std::array<int, 3>` sorts and converts to and from json directly, which keeps both `read_list` and the test's `get<Rgb>()` simple.